When the update tool applies a package whose payload stream fails its integrity checks, it exits with the generic failure code 5 and prints UPD_FAILED. That is wrong: a stream that fails its checks means the package is damaged, so it should exit with 4 and print UPD_PACKAGE_DAMAGED, the same as any other damaged package. Code 5 and UPD_FAILED should mean that a sound package could not be installed, for example because a file in the game folder cannot be replaced. In every one of these cases the installed files must stay untouched.

Today the apply path treats a package whose stream fails its checks the same as an install that went wrong: it falls through to exit code 5 and UPD_FAILED. The test ApplyExitCodeForEachOutcome pins this down with damaged.exe on the failed folder expecting 5. That mixes up two different causes. A bad stream is a fault in the package itself, and plain.exe on a broken folder already maps to 4 and UPD_PACKAGE_DAMAGED. Where the stream check fails probably sits away from where the other damage checks run, so its error reaches the general failure branch. I need to find that spot in the apply code and send it to the damaged-package result. Another option would be to add a new code, but callers already know what 4 means, so reusing it is simpler and consistent.

If I only moved damaged.exe to 4, code 5 would have no case left in the test. So I need a real install failure. I can take a fresh game folder, delete Torvane.EXE and create a directory with that name. Applying the good package.exe there should fail when it tries to replace the executable, exit with 5, and print UPD_FAILED.

The checks after the loop should cover the new folder too. Its TorvUpd.pak must still equal the old pack, and Torvane.EXE must still be a directory. The existing check that no ".new" file is left behind matters here as well: a partly staged install into the blocked folder must clean up after itself. I should confirm the installer rolls back the pack file when replacing the executable fails.